The add and edit document dialogs store any reference without checking it. A user can save a second document as "QP01", or as " qp01" with different case or stray spaces, and the catalogue ends up with two records that can't be told apart by reference. Before saving, the dialogs should warn when another document already uses the same reference, ignoring case and surrounding blanks. The warning should name each clash with its title and category and ask whether to keep the reference. Yes saves. No returns the user to the reference field with its text selected. Editing a record without changing its own reference should not raise the question.

Right now `DocumentDetailsDialog` only checks that the fields are complete (`FieldsComplete`) before the add or edit dialog writes. There is no lookup for an existing reference, so duplicates get through silently. The comparison has to be loose. " qp01" and "QP01" look like the same reference to a reader, so I'll match on `trim(docref)` with `COLLATE NOCASE` in a new query. The query also excludes the record's own `dockey`, compared via `ifnull(dockey,'')` so an add with an empty key still works. It joins the category name so the prompt can show "(Forms)".

A shared `ReferenceAccepted(dockey)` on the base dialog keeps the wording and the behaviour the same for both add and edit. The prompt lists every other holder, not just the first, because more than one may already exist. It uses Yes/No with the second button as default, so an accidental Enter doesn't keep the duplicate. On No, focus goes back to `txtDocRef` with its text selected and nothing is written. I build the text from the trimmed input but show the other records' references exactly as stored. The dialogs' OK handlers still need to call this after the completeness check.

The test should pin down several things. The exact box for an add of " qp01" against QP01. That nothing is stored and the dialog is not accepted on No. The focus and selection. Acceptance and storage on Yes. That opening QP02 and pressing OK unchanged asks nothing. That renaming QP02 to QP01 lists both clashes, " qp01 - Copy (Forms)" first under the `docref` ordering, and that QP02 stays in place after No.